Skinned dialogs with extended borders still misbehave in several ways. When a dialog is activated over a window that covered it, as a click on it does, its border window (title, frame and shadow) should come to the front with it, and visibly on screen. Below the client area the skin's bottom frame should show and answer clicks, with a sizing band on a sizeable dialog. Under a layered border skin, every frame side and the title should carry the shadow's alpha, while the close button stays opaque. Message 0x52E should rescan the dialog's children and repaint the frame before returning.

The dialog-title test does not yet exercise any real stacking. It calls d->UpdateExtBorder() and pumps for 50 ms, then checks only the top of the dialog: the client origin against ImageOrigin plus TitleHeight, and the hit codes down the title. Nothing checks what lies below the client area. Nothing checks that the border window is actually on the screen after the dialog was behind something. Forms get the same treatment in the ExtBorders tests, which now also raise a covered form and expect the border right behind it in z-order. So the dialog should behave the same way, and I want its test to work the same way as the form's.

I'm reworking that test to start from the real situation. I take the border window's rect, put a cover form 20 pixels larger on every side over it, and wait until the cover is foreground. Then I call SetForegroundWindow on the dialog and pump until the screen pixel on the image's last row matches the image. A fixed pump duration would make this flaky, so polling with PumpUntil is the honest way to wait for the border to be raised and painted. Calling UpdateExtBorder directly would hide the bug, because in real use nothing calls it at that moment.

For the bottom, I compute the first row below the client area from the client rect. The row above it still belongs to the dialog. The rows from there to the image's bottom should number exactly SkinData.BorderWidth. Each of those rows must show the image's pixel on screen, belong to the border window under WindowFromPoint, and return the right code from BorderForm->HitTest. That code differs per case, so the table grows a column. The fixed ProbeShadowTall dialog has no sizing band, so I expect -1. The sizeable ProbeShadow dialog should answer HTBOTTOM. The cover is freed before the dialog is destroyed, so the next row starts clean.

The layered test currently expects the left frame pixel to be fully opaque: 0xFF000000 combined with the shadow's middle piece. That is exactly the wrong outcome. The frame comes from the shadow image, so it should keep the shadow's alpha where nothing is painted on it. I make the shadows translucent at 0x80 first, so that opaque and translucent results can be told apart. Then I compare the pixels against ShownShadowPixel of the alpha-carrying colour, instead of masking alpha off and comparing colour only. I probe the left, right and bottom frames, plus a title row between the caption and the button. I also check the close button's centre separately for alpha 255, because painted content must stay opaque. The image pixel at the frame should still be the middle piece's colour. The form-side layered test gets the same every-side check, so the two stay consistent.

For message 0x52E, I extend the children test. I create a late EDIT after the last rescan and call UpdateWindow, then send 0x52E. Afterwards I expect the edit to be described as "TvxEditWnd EDIT dlg", and GetUpdateRect on the dialog to report nothing pending. That pins down that the handler rescans the children and repaints synchronously rather than merely invalidating.

On the implementation side, I probably need several pieces. The dialog's activation path has to reposition its border window directly behind it. The border image has to include the bottom frame, with HitTest mapping it. The layered compose has to carry the shadow alpha across the frame and title. The dialog hook needs a handler for 0x52E. Helpers like MakeShadowsTranslucent and ShownShadowPixel are shared with the provider tests.